Speech is slow to start whenever the audio device is not already open. The worker first opens the device and only afterwards lets the voice, or a played file, produce its first samples. For Flite's statistical voices, working out those first samples takes about as long as opening the device, so the two delays add up before anything is heard. The device opening and the voice's start-up should overlap instead. A device that fails to open must still be reported with the same open error as now, and played files must keep working.

Today `Engine::process` calls `player_.open()` up front. If that fails it sets `runFailed_` and reports the kind. Only after a successful open does it either hand off to `playFile`, which builds its own `DeviceSink` and does its own failure handling, or build a sink and run `synth_->speak`. The open is a blocking call, and nothing useful happens while it runs. Opening lazily on the first write would not help, because the two waits would still happen one after the other. What I want is for the device to be opening while synthesis is already running.

So `WavePlayer` gets a way to start the open on a thread of its own and a way to wait for it and collect `open()`'s result. `process` starts the open, builds one `DeviceSink`, and runs either `playFile` or `speak` against it. In `DeviceSink::write`, before the first samples are queued, the sink waits for the open and refuses the write if it failed. After the voice or file returns, `process` collects the result again. That second call returns the stored result, because the thread handle has already been cleared. An open failure then sets `runFailed_` and reports the open kind, so the caller sees an open error rather than a write error. Only after that does the shared `sink.failed()` check run.

`playFile` now takes the sink and drops its own failure block. Its old `player_.close()` and `kEngineErrorWrite` report have to be covered by the existing sink-failure branch in `process`; I still need to confirm that branch does both. The header needs a forward declaration of `DeviceSink`.

There are several edge cases:
- If the device is already open, no thread is started and the result is 0.
- If `CreateThread` fails, the result is marked -1 and `open()` runs synchronously at collection time.
- A file that is skipped never writes, but `process` still collects the open, so every start is paired with a finish.
- The destructor must also collect a pending open before `close()`.

The time spent waiting for the open counts in `waitTicks`, so the synthesis-time accounting still subtracts it.

For benching the start-up gain with other voices, the probe can read a speaker and a rate from the environment. Tests should pin down four things: the latency to the first sample with a closed device, the reported kind (2 or 3) when the open fails, Play items still sounding, and the fallback path when no thread can be created.